When an add-on scenery airport takes the place of a stock airport with the same ident, the refresh summary does not say how often that happened. The database written afterwards must also hold only the lines that are left, in order, with no gaps where replaced lines were. Users need both to trust the refresh result.

Refresh::Run walks the scenery, checks EnoughAirports and then writes the database straight from the tables. LogSummary reports counters such as airportsStored and runwaysFound. Replacements now take lines out of the table and leave empty entries, keyed until a compaction. A compaction happens only when every entry is in use, so after the walk the table can still have holes. Writing it as it stands would be wrong, because the writer counts and reads lines 0 to airportsStored - 1 as if they were in order. So I compact the table once, right after Walk and before the EnoughAirports check and WriteDatabaseFile. CompactAirportTable keeps each key with its line, so the key list stays in step. Doing it once here is cheaper than compacting on every replacement.

For the summary, I log the airportsReplaced count right after "Nbr of airport found:", and only when it is at least 1. That way runs without add-ons keep the log they have today. Tests should check that nothing appears for 0 and that the count appears for 1 and 3. They should also check that after replacements the file has NBRLINE equal to the remaining count, holds the remaining lines in order, and that each key follows its line.